The overview screen's "Heating now" rows change height when a new snapshot arrives. The first rows have short names. The next set has a very long title, a name with an embedded newline, and a Hebrew name with evidence. When they replace the first set, the rows grow or shrink and the list jumps around every few seconds. Each row should keep its height from one update to the next, whatever the name length, script or evidence. The existing regression test should catch this reliably, including with longer titles.

The test fills the screen with three impact rows. It reads each row's height through `heights()`, or -1 when the row is hidden within `heatingNow()`. It then swaps in a snapshot with awkward names and expects the same heights. Today `heights()` calls `QApplication::processEvents()` only once. A single pass probably doesn't let the relayout that `setSnapshot` starts run to completion. Layout requests, size-hint changes and word-wrap height-for-width adjustments are posted and handled over several event-loop turns. So the test can read heights before the rows have settled and pass even though the rows end up at a different height.

I'll run `processEvents()` several times, five passes, with a comment saying these are the layout passes an update starts. That way the heights read are the ones the user actually sees. I could instead add a fixed sleep or wait on a particular signal. A bounded loop keeps the test deterministic and doesn't depend on which widget emits what.

I'll also lengthen the "Web Content" title so it clearly runs past one line, and even past two, rather than only slightly overflowing. That makes a row that wraps or grows easy to spot. The newline-bearing kworker name and the Hebrew name with "Heavy I/O" evidence stay as they are. The row code itself probably needs a look too: a fixed or elided name height that ignores wrapping, newlines and evidence, so the stricter test passes for the right reason.